The sequence-file tests check the on-disk layout with hand-picked byte offsets and a total size of 92 bytes for two frames. Only a few fields get a byte assertion, so a field written at the wrong offset or in the wrong byte order can still pass. We want the whole file that the writer produces for two known frames compared against a reference file kept with the test data. That pins every byte of the format and makes any layout change show up clearly.

Today one test encodes a single frame with EncodeViewFrame and checks a few bytes. It checks the four bytes of ViewScale 1.0, RotX at byte 12, RotZ at 16, OffsetX at 24, a 5000 at bytes 28–29, studs at 32 and in-between views at 40, then decodes back. A second test writes two frames, checks that the file is 92 bytes and reads them back. Any field outside those spot checks could sit at the wrong offset or in big-endian order and nothing would notice, as long as encode and decode agree.

I'll drop the per-offset test. I'll turn the two-frame test into a comparison of the written file, read through TTempFolder::Read, against a reference "render/sequence/two-frames.lgs" using the shared MatchesReferenceText helper. The other test files are moving to reference comparisons the same way, and a whole-file match covers size, offsets and byte order at once. The round trip through ReadSequenceFile and the empty-file case stay as they are. The std::filesystem include is then no longer needed here.

This only works if every field of Sample(0) differs from the same field of Sample(1). Otherwise a field swapped with its neighbour or written in the wrong byte order could still give equal bytes. I should confirm that from Sample and say so in a comment above the test. The reference file has to be produced once from the current writer and checked against the known layout, with ViewScale 1.0 as little-endian float bytes among them, before the explicit offset checks go away.